When many output files are written into the same folder in one go, each write syncs that folder to disk on its own. A batch of N files into one folder pays for N folder syncs where one at the end would do, which makes large batch conversions slower than they need to be. Callers writing many files should be able to sync each folder once, after all its files are written. Single-file writes must keep their current behaviour.

Today writeFileSafely writes the temporary file, flushes it, renames it over the target, and then always opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It treats a folder that cannot be opened as no failure, since the file already has its name. For one file that is right. For a batch it repeats the same fsync of the same folder once per file. The caller cannot even work out which folder to sync afterwards, because a link at the target is followed, so the folder written in can differ from the target's own parent.

I'll pull the folder sync out into syncFolder and keep its tolerance of failure. writeFileSafely gets a FolderSync parameter that defaults to Now, so existing callers are unchanged. It also returns the folder it actually wrote in, which is the resolved one, so a ByCaller caller can collect folders and sync each once. writeOutput passes the option through and returns the folder as well. The batch callers still need a look so they can gather and sync the folders. A test should check that ByCaller does no directory fsync during the write. It should also check that the returned folder is the link target's folder, and that Now still syncs exactly once.